The guarantee report for a slip keeps one hit distribution for every field. A row list with millions of single rows, such as a long list from the transfer tool, therefore produces a report with millions of identical entries. That costs memory and time, far beyond the cost of simply looking at each row once. The report should store a run of consecutive fields that share a distribution only once. Per-field lookup and the field count must keep working, so that guarantee texts and analyses stay the same for every field.

Today Garantiebericht has a plain vector called felder with one Trefferverteilung per field, and callers index it directly. In a run of single rows, each field's span is its own row with 13 hits, so every entry in that run is the same distribution. For two million single rows the report holds two million copies. I want to store the fields as runs instead: each run has a first field (0-based), a length and one distribution. A long run of single rows then becomes a single entry. Callers go through two accessors: feldAnzahl(), which reads the last run's first field plus its length and gives 0 when there are no runs, and feld(i), which finds field i. I also make the analysis cheaper. The code currently takes each row through spaltenDerReihe and then computes the index. Instead I compute the outcome index straight from the row's cross bits, using a 4096-entry table that covers four matches at a time.

Because felder disappears, every caller that uses .felder.size() or felder[i] has to change. In these Garantietexte tests that means the size assertion and the entries for Feld 1 to 3, which now call feld(0) through feld(2), plus the single-row check that now uses feld(0). The expected texts do not change. The tests elsewhere that use the old accessors need the same treatment, and any production code that reads felder probably does too.

A test should pin down that the runs cover the fields in order, with no gap and no overlap, and that no run is empty. It should check that feld(f) still equals the analysis of each field's span. It should also cover a field without tips next to a field with rows, where the count and the empty distribution must still come out right. Finally, a very long run of single rows should keep the report small.